The basin search builds extra starting points for SARIMAX fits, and with a constant trend those starts put the process mean in the wrong place. Today a seasonal common-factor lift carries the constant across unchanged. Zeroing the AR blocks also keeps the constant as it is, even though without AR terms the intercept is the mean itself. These starts then sit far from the basin they are meant to probe, so the search can miss a better optimum. The wanted behaviour is that both kinds of start keep the mean a constant trend implies. The one exception is near an AR unit root, where that mean is meaningless.

The trend enters the recursion as an intercept, so the mean of a constant trend is the trend divided by φ(1)·Φ(1). `lift` multiplies both polynomials of a pair by (1 − ρ·B), and that multiplies the matching polynomial's value at one by 1 − ρ, whichever lag B is. Right now the trend is scaled by 1 − ρ only when `seasonal` is false. A seasonal lift with ρ = 0.5 therefore doubles the implied mean. The fix is to scale the trend on both branches. The test case "seasonal pair, trend kept" expects a constant of 1.0, which is the bug written into a test. It should expect 0.5, and its comment should explain the halving.

`without_blocks` with `autoregressive` true zeroes the AR and seasonal AR coefficients and leaves the trend alone. That quietly changes the mean from c/(φ(1)Φ(1)) to c. I will compute φ(1) and Φ(1) from the current coefficients before zeroing them and divide the trend entries by their product. That product can be close to zero, for example φ = 0.995 gives 0.005, and dividing by it would send the constant off toward a huge value the data never supports. So I only divide when the product is finite and its size is at least 0.01, and I keep that limit in a named constant. The MA branch does not touch the trend, because MA terms do not change the mean.

The tests should check three things. First, the existing start with φ = (0.5, 0.2) and Φ = 0.6 gives 0.3·0.4 = 0.12, so the constant 9 becomes 75. That is floating-point division, so the test compares with a tolerance while the rest of the vector stays exact. Second, an AR(1) with φ = 0.995 keeps its constant of 9. Third, the MA-zeroing case is unchanged. The header comments for `lift` and `without_blocks` also need updating to describe the trend scaling.